The search microbenchmarks still drive the search through the window class and a recording platform. They fill in controls, click the search buttons and check the window's last outcome. BM_SearchLoop goes further and carries its own hand-written copy of the matching loop over compiled items. That copy measures code the program no longer runs on its own, because the real search also handles patterns and filters. The benchmarks should measure the search engine directly and its real search function, without the window. Responsiveness should still be timed between progress reports, so the numbers reflect what users actually run.

Today every benchmark builds a Session around a Form1 with a TimingPlatform. That platform is a RecordingPlatform that records a timestamp on each DoEvents turn. The Session constructor sets the text of the search buttons, the input file, the example length, the five item boxes and their ignore flags, the orthography box and the check boxes. It then reads the inventory and posts the user label. Search() calls one of the two click handlers and aborts unless lastOutcome is kHits. BM_SearchLoop compiles each item with CompileItem and runs a loop over every start position of every entry. That loop is a private copy of the old transcription search. The real FindInTranscriptions now hands off to a pattern search when it needs one, so the copy no longer reflects the program.

The search now lives behind an engine with its own events interface, so I want the benchmarks to talk to that interface. Session will hold a TimingEvents, an Engine on DataCopy(), a Query, the input name and a hit count. TimingEvents answers Continue with true and RetryInUse with false, and it records the time at each Progress call. That replaces the DoEvents turns, since progress reports are now where the window lets its events run. The constructor fills the query from the Job: kind, items, orthography, syllabified and vowels. It loads AllSegments.txt and the class folder, either SyllabifiedNaturalClasses or NaturalClasses. When there are items, it validates them with ValidateItems into query.parsed and aborts if they are refused. Keeping all engine calls inside Session means there is one place to touch if the API shifts again.

For BM_SearchLoop I call velmora::Search with a CountingSink instead of keeping the copied loop. The copy could have been updated to cover patterns, but then it would drift again. The sink counts hits and adds up the size of each focus string, as a result file does for a new row. That gives DoNotOptimize something real to hold, and it means the timing includes building each focus string. The measured time therefore differs from the old pure match count, and I accept that. I reset the sink at the start of each iteration so the matches counter reports one pass, not a running total.

Prepare() calls engine.Prepare with the input, the syllabified flag and the events, then builds the vowel tier when the query asks for it. Search() calls Prepare() and then engine.Run, and it aborts on failure or zero hits. The old code checked for the kHits outcome, and zero hits is the nearest equivalent. The first call in BM_SearchCommand still reads and divides the dictionary. Later calls probably skip that work inside Prepare, and I should confirm the engine does. The positions/s and positions counters repeat across benchmarks, so I move them into a CountPositions helper. StartPositions reads lengths through lexicon().Lengths(query.tier()) rather than picking a field by hand.

BM_ReadDictionary and BM_Divide now use DataCopy() for the path instead of ProgramFolder. The AnswerYes reporter goes away, because DivideWordsIntoPhonemes can take session.events, which already answers Yes. That assumes the division's reporter type is the same as, or a base of, SearchEvents, and I need to check that it compiles. In BM_Responsiveness the turns start out empty in each new Session, so the explicit clear() is no longer needed. The t.empty() abort stays: it still relies on the engine reporting progress at least once during a full CMU search.

The comments at the top and before each benchmark need rewriting to describe the engine instead of the window. The benchmarks should still abort on any failure, and the match count from Search should agree with the hits from Run for the same job. Comparing the two is a quick manual sanity check.